Today the meter simulator's replay stops with a "not in the trace" mismatch when the host finishes the recorded session and starts it over. A real host polls the meter again and again. Once every recorded frame has been played, a new start of the session should replay the whole trace again. The number of full sessions played should also be reported.

In ReplayEngine::receive, the loop walks the buffered host bytes while matching() holds. When mNext has reached the end of mTrace.steps, it sets mMismatch to "host frame %1: not in the trace…". So a host that opens the session a second time always fails, even though for the meter this is ordinary polling. My fix: at that point, if the buffered bytes start the first recorded host frame, reset mNext to 0 and count a round in mRounds, exposed through roundsPlayed(). The check only looks at the common prefix of mBuffer and the first frame. A partial "/?!" before the "\r\n" arrives must keep matching instead of being reported. Bytes that begin something else still fall through to the existing mismatch.

The header comment needs a line about restarting. The stop summary in the replay tool that prints framesMatched() of the step count also needs rework: framesMatched() now resets each round, so "%d of %d" would mislead. I'll print a plain success line only when matching. The test sends a full session, then the first frame split into "/?!" and "\r\n". It checks that matching() holds after the partial frame, that the recorded answer comes back, and that roundsPlayed() is 1.